Two kid-browser test files each carry their own private copy of the same helper. It lists the names of the loaded sites from modKidBrowser::aClsWebsites and skips empty slots. The copies can drift apart, and any new test needing the same check would add a third. One shared helper should serve every test that checks which sites are loaded.

Right now this test file and the stay test file each define a `siteNames()` in an anonymous namespace. Both walk `modKidBrowser::aClsWebsites`, skip null slots, and collect each `Name` in order. The bodies are the same, so this is plain duplication. The shared test header that declares `KidwinTest` is already included by the test files, which makes it the natural home. I'll define the function there as `inline`, so several test translation units can include it without breaking the one-definition rule. I'll give it a clearer name, `loadedSiteNames()`, and a short comment saying empty slots are left out. A test base class method would also work, but `KidwinStayTest` may not derive from `KidwinTest`, and a free function avoids that question.

In this file the anonymous namespace then holds nothing, so it goes entirely. In the stay test file it still holds `site()`, so only the helper comes out there. The call sites switch to the new name. The assertions stay the same: after a successful `LoadPages()` the list is A then B, and after a held store makes `LoadPages()` fail, the earlier list is still there. The behaviour is unchanged, so the existing tests should pass as they are.